The fuzz check for the name-list reader only confirms that each entry has a six-digit code and a trimmed, non-empty name within one line. It should also reject names that contain control characters or NULs, or that run past 32 characters. It should confirm that a UTF-8 byte-order mark at the start of an imported file does not change what is read. Users import these lists from arbitrary files, so the stored names must stay clean and short.

Right now checkNameListInput parses the bytes and, for each entry, checks three things: the code, that the name is trimmed and not empty, and that the name holds no newline or tab. Then it bounds the entry and skipped-line count by the number of lines. Nothing stops a name with a NUL or another control character from passing, or an overlong name. Nothing checks that a file saved with a BOM parses the same as one without. I am adding a per-character check that rejects QChar::Other_Control and null characters. I am also capping the name length against kLongestName, which the header says is 32.

I count the length with toUcs4() and not QString::size(). That way a character outside the BMP counts once and not as two UTF-16 units, which matches "32 characters". For the BOM property, I re-parse with EF BB BF prepended, but only when the input does not already start with one. That keeps the check from becoming a double-BOM case, where the second mark is real content. The property compares both the entries and skippedLines, so the mark must not add a skipped line or glue onto the first code. The reader probably needs to strip the mark and clamp or filter names to satisfy this, and that still needs a look. QList is included for the toUcs4 result.